The operation tests keep their own Intel HEX writer and file-writing helper in the shared bench header. These duplicate what the end-to-end test support already provides, so there are now two encoders that could quietly drift apart. The firmware-update tests and the DMX tests should build their hex fixtures from the one shared end-to-end image encoder and the common test file writer. Test behaviour must stay the same: each test writes the same kind of image file and checks the same results.

Today the bench header defines intelHexText, which emits 16-byte data records starting at address 0, each with a computed checksum and CRLF, followed by the end record. It also defines writeText, which streams a string into a binary ofstream. The firmware-update tests (FirmwareUpdateRun, FileChoice, BootloaderTrouble, SilentBox) and the DMX bench both call these helpers to put a .hex file where MI_Zembo2UpdateClick or the DMX path will read it. The end-to-end support probably offers an equivalent encoder as e2e::intelHex in tests/e2e/images.h, and a test::writeFile helper. Keeping a private copy in the bench means two encoders to maintain.

I'll delete both inline helpers from the bench header along with the cstdio and fstream includes they alone needed, include tests/e2e/images.h, and point every call site at e2e::intelHex and test::writeFile. I'm not leaving thin wrappers under the old names, because that would keep an extra layer just to avoid renaming a few calls. In FileChoice the branch that writes c.content as is when it's non-empty has to stay. Only the empty case goes through the encoder, and the bad-file cases depend on that.

I still need to check that e2e::intelHex produces records the firmware file loader accepts: addresses starting at 0, valid checksums, and an end record. Whether it uses the same record length or line endings still needs a look. test::writeFile must write the bytes unchanged. No new test is needed. The existing assertions, the new firmware running on the box, PRG_PROGRAM_FAILED for the silent box, and the unchanged flash on bootloader trouble, should all still pass.